Every message the program shows today is a modal box that runs its own loop until the user clicks OK. That is fine for questions, but some messages only need to tell the user something. One example is the sampler stopping a recording because the file went away or a write failed. A modal box at that moment holds up whatever is running, such as a command waiting for the meter. We want a purely informational message that appears and lets the program carry on at once.

Right now msgBox builds a QMessageBox on the stack. It sets the text, the title and an icon mapped from MsgIcon, then calls exec(), and exec() blocks until the user answers. The responder hook set by setMsgResponder lets tests replace the real box. The sampler's stop path is about to report why a recording ended, with its own reason and icon. If it did that through msgBox, the timer handler would sit inside a nested event loop, and meter traffic would wait behind a dialog the user may not notice.

I'll add msgNotice, which takes the same parent, text, icon and title but no buttons and returns nothing. It heap-allocates the box, sets WA_DeleteOnClose and setModal(false), and calls show(), so it never blocks and cleans itself up. The MsgIcon-to-QMessageBox mapping moves into a small helper in the anonymous namespace so both paths use it; I'll also label that namespace's closing brace. When a responder is installed, msgNotice hands it a MsgRecord with MsgButtons::Ok and returns, ignoring the result. This keeps tests able to capture notices without a real window. Tests should check that a notice reaches the responder with the right text, title and icon, and that msgNotice returns without waiting for any input.